When the desktop font, language or palette changes while the update dialog is open, the dialog refits its controls but does not return to where a fresh opening would place it on the screen. A fresh opening centres it horizontally on the main screen for the width it is built with. After a live change, or a change and a change back, it can stand somewhere else. The dialog should end up at the same screen position as a fresh opening at the new settings, and return to its first position when the settings return. Tests should check that it does.

In this test file, lookAt records a dialog's size, its faults and its picture. The live-versus-fresh comparison checks size, faults and pixels, and the round-trip check compares size and picture after going back to the starting setting. Position is never recorded, so a dialog that refits correctly but stays in the wrong place passes. UpdateDlg's Event_Open centres it on the main screen by width, keeping the top that each check sets. After a settings change, the dialog keeps whatever corner it had. The base dialog class is getting an overridable placeAsOpening hook that runs after fitting, and UpdateDlg will override it to re-centre for its opening width.

On the test side, I add a place field to Look, filled from dialog->pos(). I compare it only for dialogs whose name starts with "UpdateDlg". Other dialogs keep their corner by default, so their live position need not match a fresh opening's, and asserting position for them would fail for reasons this work does not cover. The live check asserts that live.place equals fresh[i].place. The message names the setting and both coordinates, so a mismatch is easy to read. The round trip asserts that after.place equals before.place.

Edge cases: the dialog centres for its opening width, clamped to the available area, not for any width a check added later. A fresh opening and a live change should therefore agree even when a check has widened the dialog. The position is read after processEvents, so a move queued after fitting should already have landed, though the deferred placement timing probably still needs a look.